When a media is brought up to date from a fresh reading or an imported listing, the user sees what was carried over and what was lost, but not what came, went or changed since the last reading. The update report should include the same one-line count summary that `diff` prints, so users can see the extent of an update at a glance. The text should match `diff` exactly.

The `Diff` command in this file builds its one summary line inline. It prints "added N, removed N, changed N; files ±N, size ±N Byte" using a file-local `SignedNumber` helper. The update path also needs to print that line to stderr alongside the carried comments and marks, and I want both places to say it identically. So the formatting moves next to `DiffReport` as a shared function that returns the text without a newline. Here, `Diff` just writes that text and appends '\n', and `SignedNumber` goes away because the lambda inside the shared function replaces it. A second copy in the update reporting would drift over time, so sharing is the better choice.

The output here must stay the same. A zero delta prints without a sign, so I keep the `value > 0` test as it is. The `summary` early return still follows the line. A test on the update command should pin the exact string "added 2, removed 2, changed 1; files 0, size +294 Byte" on stderr, which also covers the unsigned zero.